On a first start, or whenever the settings file leaves a key out, the window names "PAL DVD Video". The conversion, though, runs with other values: ntsc-dvd, 20.00 fps, 1200 kb/s, 640x480, "Original" aspect and 112 kb/s audio. The first file should convert exactly as the named profile says.

The default is a constexpr set of list indices, kDefaultSelection. It keeps the "To DVD/SVCD/VCD/MPEG" kind and class 0, so the name shows "PAL DVD Video". Most of the remaining indices, though, point at unrelated list entries. When ProfileFromSelection builds the working profile from them, it gives ntsc-dvd at 20.00 fps, 1200 kb/s, 640x480, Original aspect, ac3, channel index 1, 112 kb/s and 44100 Hz. The current test even pins those wrong values. I need to pick indices that give pal-dvd, 25.00, 6000, 720x576, 4:3, ac3, two channels, 448 and 44100, and keep volume 256.

I could compute the default from GetProfile at runtime instead. But the selection is a plain constexpr table of indices, and a test can hold it to the named profile just as well. So I keep it a constant and make the test compare every text field, the channel index, the volume and the variant with GetProfile for the same kind and class. The indices only hold while lists are appended, never reordered. Probably the count assertions elsewhere should loosen to "at least", so that appending does not break them. An end-to-end run with no settings should produce second_pal-dvd_ac3.mpg: mpeg2video, 720x576, 25 fps, ac3.